Today a few misbehaving clients can tie up the web interface. A client that sends its request head very slowly keeps a connection thread busy for as long as it keeps trickling. One address can open enough such connections to fill every thread. A stop waits on those same connections. A Range header can make the server build a generated page once per range. A maintenance request can keep waiting for a tag lock after its client has left. The server should give every request head a fixed time from accept, cap the connections per peer address, ignore ranges, and end every connection promptly on stop.

Right now the server is a plain httplib::Server with our ConnectionThreads queue, which runs at most max_connection_threads connections at once and makes the rest wait. It sets a keep-alive timeout, a read timeout of read_timeout_seconds, and a 64 KiB payload limit. The read timeout counts per read, though. A client that sends one byte every few seconds never trips it, so its head is never finished and the thread never comes free. Nothing counts connections by address, so one peer can take every thread. Stop only ends the accept loop and then joins the connection threads, and a thread still reading a head keeps it waiting. Range handling is left to the library, which is expensive for our large generated pages.

Lowering the read timeout would only punish slow but honest clients, and it still would not bound a whole head. What I need is one deadline for the whole head, counted from the accept. So I override process_and_close_socket and do the reading myself. A ConnectionStream reads the head ahead, up to "\r\n\r\n", within that deadline, and then hands the buffered bytes to process_request. The deadline has to start at the accept, not when a thread picks up the task, because time spent waiting in the queue should count as well. So ConnectionThreads keeps the accept time with each task and puts it in a thread_local before running it. On a keep-alive connection, the next head's deadline starts from the previous answer, and WaitForRequest waits up to keep_alive_seconds for its first byte. A head that grows past 64 KiB is dropped. Body reads and writes stay bound by the stall time, and reads also by the same deadline.

A Connections table, keyed by socket and by peer address, does the admission. A further connection from an address that already has max_per_address is closed at once. It also lets Stop call ShutdownAll before it stops the accept loop. That shuts down every socket, and a stopping flag refuses any that arrive late. Remove must run before close, so that a reused fd number never hits a stale entry. Because of this, the header has to forward-declare Server and Connections instead of httplib::Server. The header also needs head_seconds, max_per_address, listen_backlog and lock_take_wait_ms in Options. SetBacklog calls listen again with the configured backlog.

I handle ranges by removing every Range line from the buffered head, matching the name without regard to case and keeping the request line. The parser then never sees a range, and every answer carries "Accept-Ranges: none". Doing it inside the stream is simpler than fighting the library's range logic after the handler has run.

The handler gets a client_gone callback through a thread_local pointer to the stream, so a maintenance action waiting for a lock can give up once the peer closes. That check uses POLLRDHUP. This needs WebRequest, WebAnswer::Empty, a Stream body and site.lock_take_wait_ms in the router, which I still have to check. Stream bodies are sent piece by piece: chunked for HTTP/1.1, and without a length plus a forced close (t_close_after) for HTTP/1.0. After the page is sent, malloc_trim gives the per-thread heap back to the system.

The tests should cover the main cases. Many slow heads from one address must not delay a request from another address, and that address must be served again once its slow connections time out, with all of them closed in the end. A stop while twenty clients trickle their heads should return within about two seconds and close them all. A request with Range headers should get the whole content.